The netlist command drops components and wires that lie beyond the sheet's edge, while simulate checks the whole drawing. The two commands can therefore disagree about whether a circuit is acceptable, and the listing can hide the very item that makes a simulation fail. The desktop listing goes further and deletes such items. Netlist should run the same check as simulate on the whole drawing, list everything, and fail exactly when simulate would. Its help text should say so. The help for simulate and spice should also state that output never goes over FILE.cct and that more than 501 points is refused.

Today runNetlist calls RemoveOffSheetItems on the drawing, then BuildNetlist, and prints NetlistListingLines. Its help text says "Items off the sheet are left out." The desktop's showNetlist does something heavier. It selects every off-sheet component, and every wire with either end off the sheet, then calls the editor's deleteSelection before listing. Simulate checks the whole drawing, with off-sheet items included. So netlist can report a clean exit status for a circuit that simulate refuses, and the reverse is also possible. The user gets a listing that leaves out the item causing the trouble.

I could instead make simulate drop off-sheet items too. That would silently change what gets simulated, and in the desktop it depends on a destructive delete. I would rather have both commands share one routine that runs the simulate check and builds the listing together. Something like CheckAndListNetlist returning the lines plus an ok flag would do it, so the two cannot drift apart again. The lines are still printed when the check refuses the circuit, and exit status 1 follows the flag. In the desktop, showNetlist stops selecting and deleting anything and just lists via ListNetlist. The editor/hittest include then goes unused.

The help strings in kCommands need matching edits. The netlist entry should say that it runs simulate's check on the whole drawing. The -o entries of simulate and spice should note they never write over FILE.cct, and --points should say that more than 501 is refused. I still need to confirm that the output guard and the points limit really behave that way before documenting them. Tests should pin down a file with an off-sheet component: netlist must list it, and netlist and simulate must agree on exit status. A wire with only one end off the sheet is worth a case too. The help output should also be checked for the new sentences.